In study mode the show plays the script it was started with, whether the built-in one or one given with --script, for the whole session. To see what an edit to the script file looks like, I have to quit and start again at the right spot. I want study mode to pick up the edited script while it runs. The timeline's scene marks and flash ticks should follow the new script. The window should also say plainly whether the reload worked, and a problem in the script should stand out from a success message. That keeps script tuning a quick loop instead of a restart each time.

Right now StudyView works out `scenes_` and `flashes_` once, in its constructor, from the timeline and the script it is given. `draw` lays out the picture, then the panel from `describeFrame`, then the timeline, and nothing ever replaces those vectors. The view also has no way to show the user a message. A reload therefore needs two things from the view. The first is a way to recompute the scenes and flashes from a new script using the same `showScenes` and `flashRowTimes` the constructor uses. The second is a short note the app can set and the view draws every frame. The session also needs to be told about the new script so it plays it from the next jump; that belongs in the session, not here. The app side, which reads the file and calls both, still needs a look.

I want the note drawn after the panel and before the timeline. It sits on its own band at the bottom of the panel, filled with `kPanelBack` so panel text underneath does not show through, and it is capped at four lines so it cannot take over the panel. Wrapping works on the number of characters that fit in the panel width. A line breaks at the last blank within reach, but only if that blank lies past half the line; otherwise it cuts hard, so one long word does not leave a stub line. Leading blanks on the next line are skipped. Any text past four lines is dropped. An empty note draws nothing, which is how the app clears it. Problems use the paused colour and other notes the playing colour.

The end-to-end test should play a script file and then load an edited copy in which one flash moves from 12:0 to 12:16. It should check that the study picture then matches an offline render of the edited script, so the reload is shown to really reach what gets played.